Finding "my profile" and "my posts" depends entirely on the site's own data: Instagram's `/api/v1/` endpoints, and YouTube's inline `ytInitialData` on the channel page. When Instagram moves those endpoints, or a YouTube page arrives without that data, the lookup fails even though the page in the browser plainly shows the profile link and the grid of posts. What's wanted is a fallback that reads the page itself in that case. It should find the owner's profile from the navigation and list posts in the order the page shows them, with URLs and titles that match what the site actually has.

Today the engine's `myProfile` and `myPosts` lean on structured data. For Instagram that is the user and feed endpoints under `/api/v1/`. For YouTube it is the `ytInitialData` object embedded in the channel tab. If Instagram starts answering those endpoints with a 404, or YouTube serves a channel tab whose inline data is null, that source is gone. The rendered page still carries the same information: the navigation's profile link, the profile's post grid, and the channel tab's rich grid. The fix is to fall back to scraping those DOM elements when the data source fails. The comment-scanning path already has the same idea in the companion change, which reads visible comments when the API has moved.

I prefer a DOM fallback over chasing the new endpoint locations. Endpoints can move again. The page is what the user actually sees, so reading it degrades gracefully. The fallback has to give the same results as the data path: the Instagram post URL must keep the reel-versus-post distinction, and the title must be the first line of the caption. On YouTube, videos and shorts tabs render differently, so both need their own selectors. Each result URL must end in the upload's id, and each title must match.

The fixtures need knobs to simulate this. Instagram gets `setApiMoved`, which makes the media, users and feed GET routes answer 404 unless a request carries the page's own marker header. YouTube gets `setInlineData`, which writes `null` in place of `ytInitialData`. The test fixture's `init` must reset both, so that `setApiMoved(false)` and `setInlineData(true)` restore the normal paths for every other test. Otherwise one test's state would leak into the next.

The test should open the Instagram home page and expect the owner's profile URL. It should then open the owner's profile and expect five posts whose URLs and first-line captions match `postsOf("owner")` in order. Next it switches off YouTube's inline data and, for both the videos and shorts tabs, expects ten uploads matching `ChannelFixture::make` for "v" and "s" respectively, checking order, id suffix and title.